When a user's custom section library is laid out differently from what the program writes, a run that only opens and closes the section dialog can still rewrite the file at unload. Sections sitting directly under the root, values that carry units, and extra attributes or notes may then be lost. A library the user did not change should stay byte for byte as it was, and no additions file should appear beside it.

From the neighbouring tests, saving the custom library is probably unconditional today. Even an untouched library gets serialized again in the program's own layout. It is probably decided by something other than "did the user change anything", so a hand-made file gets normalised or stripped. The unit-level fix sits in the library code: remember whether anything changed, return false from saveCustomSectionsTo when nothing did, and when something did change, write only those edits in place so that unknown elements and unit-carrying values survive. Round-tripping the whole file through the reader would lose exactly those extras, so I am not taking that route.

The end-to-end test has to pin down the outcome through the real host. I plant custom_under_root.xml as 截面库_自定义.xml and run look_only.scr on each release from GetParam. Then I check that the status is 0 and that the transcript has no "script error". The file must match byte for byte, and 截面库_自定义_新增.xml must not exist, since an extra file appearing beside the library is a side effect too.